The vector file types (the part, object and data records that hold a region's nodes) sit loose in the project's top namespace, alongside the GIS conversion code, the well-known-binary code for the R package, the figure code and the tests. Their short, generic names crowd that namespace, and a reader of a file cannot tell at a glance that a name means the vector-file record rather than something local. I want these types grouped under their own namespace and every user to refer to them through it, with no change in what any conversion produces.

Today the well-known-binary code in this file reads and writes regions using bare `VectorPart` and `VectorObject`. `pointsOf` and `ringOf` build parts from a `WkbReader`, with `ringOf` dropping a repeated closing node. `addPolygonRings` collects rings and rejects a polygon that has holes but no outer ring. `shapeOf` turns points, single-point multipoints, lines and multilines into a `WkbShape`. `polygonsOf` groups the parts of an "area" into polygons at each part not labelled "hole". `wkbOfObject` writes an object back out. All of this resolves the type names unqualified from an enclosing namespace.

The need is not a bug in this logic but where the types live. The records are being moved into a namespace of their own, `vec`. The GIS code in `el::gis`, the figures in `el::figures`, the test helpers in `el::test` and this code in `el::rpkg` all write `vec::VectorPart` without a leading `el::`, so `vec` is probably nested inside `el` and found by ordinary lookup from any of them. Once the types move, every bare use here stops compiling, so each one has to name the new home.

I could put a using-declaration or a using-directive at the top of this file's namespace and leave the body alone, which would be the smallest edit. I am not doing that: it would pull the short names straight back into `el::rpkg`, which is exactly the crowding the move is meant to end, and the header's `WkbShape` would still have to spell the type out anyway. Qualifying each use keeps it plain where the type comes from, and it matches how the GIS conversion code, which mirrors this file closely, is being updated at the same time.

The places to touch in this file are the return and parameter types of `pointsOf`, `ringOf`, `addPolygonRings`, `WkbWriter::points` and `wkbOfObject`; the local variables in `addPolygonRings` and the multiline case; the pointer-to-part vectors in `polygonsOf` and the loop that writes their rings; the range loops in `shapeOfWkb` and `wkbOfObject`; and the two brace-initialised point parts in `shapeOf`. Those brace initialisers rely on the aggregate's field order (`mergin`, then `x`, then `y`); the move changes only the namespace, so they should still build the same value, but the struct's definition in its new place still needs a look to be sure the fields and their order came with it. Outside this file, the header declaring `WkbShape` and `wkbOfObject` changes its member and parameter types to match, and so do the GIS header and source, the figures header, the test data helper and the GIS tests. Any other user of these types elsewhere in the project probably needs the same treatment.

Nothing about behaviour should move. Error messages, the empty-point check on NaN coordinates, the finite-coordinate check, the closing of rings on write and the grouping of holes under the preceding outer ring all stay as they are. I must not use the edit as cover for touching that logic.

For tests, the main guard is that the whole project and its tests build with no bare uses left. Beyond that, the existing round-trip expectations, such as an area with a square, a hole and an island becoming a two-polygon multipolygon with the hole inside the first, should pass unchanged; a well-known-binary test that reads a polygon, a multiline and a point and writes them back would pin down that the qualified code still produces the same bytes and shapes.